Surfaces are gaining a way to save everything they hold at one moment (picture, coordinate system, notes) and put it back later without drawing again. The recording surface the tests use cannot do this yet. It also ignores the curve notes, so tests cannot check them. It should keep the notes, forget them on Cls, and save and restore its calls, notes and coordinate system. Tests need this to check that code built on save and restore brings a surface back exactly as it was.

Today the recording surface appends a Call for every drawing operation and keeps the coordinate system that Scale installs. It does not override describeCurve, so notes about drawn curves are probably lost through whatever default the interface gives. The interface now declares saveState and restoreState as pure virtuals. Without them this test double stops compiling, and a double that drops notes cannot stand in for ImageSurface, which keeps them and clears them on Cls. So I keep a public descriptions vector next to calls, fill it in describeCurve, and clear it in Cls, as the interface comment requires.

For the state I use a private nested State derived from SurfaceState. It copies calls, descriptions and the mapping. Nothing needs compressing because the recording is small, unlike ImageSurface, which compresses its pixels. Width and height are fixed at construction, so they stay out of the state. restoreState does a dynamic_cast to State first. A state of another kind throws std::bad_cast before any member is touched, which matches the rule that a failed restore leaves the surface as it was. bytes() only needs to be a plausible figure: sizeof the object plus the calls times sizeof(Call). It does not count the description strings, which is fine for a test double.

Tests will want to compare recorded calls after a restore, so Call gets a defaulted operator==. The headers memory and string are now needed. A test should save, draw more, note a curve, change the mapping, then restore. It should check that calls, descriptions and mapping equal what they were at the save. It should also check that Cls empties descriptions, and that restoring a state from a different kind of surface throws and leaves the recording untouched.